The dataset load benchmark reports misleading numbers. It builds and serializes the orders packet in the same process that then parses and loads it. The peak RSS it prints therefore includes the builder's memory, which a real client never holds. The timings also carry no reference point, so there is no way to tell how far parse plus load plus sort sits above the cost of just reading the JSON. The benchmark should measure the load as a client would experience it, holding only the packet text, and should report a floor to compare against. Running it without arguments should still produce the whole report.

Today main() builds the packet with OrdersPacket(), serializes it to a string, and prints its size and build time. In the same process it then runs ParsePacket, LoadFromPacket into the cdsPedido DataSet, and SetIndexFieldNames("NMFANTCLIE"), printing each time and finally PeakResidentMb(). Peak RSS is a high-water mark, so once the packet object and its serialization have existed, that memory stays in the figure whatever is freed later. The "peak RSS before loading" line already shows the builder's footprint, and the final number can never fall below it. That is the core flaw: the memory reported is not what a client holding only the wire text would need.

Freeing the built packet inside the same process can't fix a high-water mark, and there is no portable way to reset it. So I run the measurement in a fresh process. The parent builds and serializes the packet, writes the text to a file under temp_directory_path(), and clears and shrinks its own string. It then forks and execs itself with the file path as its single argument. The exec matters, because a bare fork would inherit the parent's touched pages and its peak. Re-executing /proc/self/exe gives a clean image; it is Linux-specific, which is acceptable for a benchmark that already leans on sys/resource.h. If exec fails the child calls _exit(127), so the parent's stdio buffers are not flushed twice. For the same reason I fflush stdout before forking. The parent waits, removes the file, and returns the child's exit status, or 1 if the child did not exit normally.

In the child, MeasureLoad reads the file into a string and records PeakResidentMb() right away. That reading is the "process holding only the text" baseline. For a time floor I run nlohmann's sax_parse with a handler whose callbacks all return true, except parse_error, and keep nothing. This is the cheapest possible pass over the text, so the real parse is judged against pure tokenizing rather than against nothing. parse_error returns false so malformed input stops the scan. Nlohmann is used directly here, which probably matches what ParsePacket uses underneath, but that is worth confirming.

I fold the sort into the reported total, because parse, load and sort together are what a user waits for before seeing the first sorted row. I also defer all the child's printing until after the work, so formatting output does not affect the measured sections. The first-row client name from the PaintedRowScope moves into the final rows line. MeasureLoad goes inside the anonymous namespace, and main stays outside it.

Edge cases: if argc is 2 the argument is treated as a file path, which is how the child is invoked and also lets someone rerun a measurement on a saved packet. If the file cannot be opened, the child reads an empty string and the tokenizer fails quietly. That is acceptable for a benchmark, but worth knowing. The temp file name is fixed, so two concurrent runs would collide; I accept that for now. The new includes are filesystem, fstream, nlohmann/json.hpp, sys/wait.h and unistd.h. The build target probably already links nlohmann if ParsePacket depends on it, but I should check.

To verify, running with no arguments should print the packet line from the parent followed by the child's three lines. The child's "holding only the text" figure should sit near the JSON size plus the runtime baseline, well below the old pre-load figure. The row count should still equal RowCount, and the exit status should be 0 on success.